The trace-service state codes are scattered. The startup registration defines its own "starting" value, and the server-connection code defines its own "connected" and "disconnected" values. Each calls the trace library directly. One shared definition and reporting path is wanted so the codes cannot drift apart, and so registration no longer depends on the connection module.

Today RegisterTrace fills lpszServerTraceName and lpszServerTypeString and calls strac_AllocServer with ServerSlot. It then calls strac_SetServerState(ServerSlot, StateStarting), where StateStarting is a local enum equal to 0. The connection module keeps its own enum, with StateConnected as 1 and StateDisconnected as 2, behind a private ReportState wrapper. Nothing ties the three numbers together. This file also includes telemetry/UServer.h only for trace plumbing, while that header is moving toward TMutex and thread-safety annotations for ServerLock.

I am moving the states and the reporting into a trace-only header. RegisterTrace will call ReportServerState(ServerStarting), and ConnectServer, IsServerConnected and DisconnectServer will call the same function with ServerConnected or ServerDisconnected. The shared enumeration must keep the values 0, 1 and 2 so the trace service sees the same codes. ServerSlot is no longer defined alongside ServerHandle in the connection module. strac_AllocServer here still needs it, so the new header must provide it; I still need to find where it ends up defined. Other users of UServer.h may have relied on it pulling in halvern.h and need checking. A test should pin down that registration reports state 0 right after allocation, and that connecting reports 1 or 2.